The open-book state still uses cryptic legacy field names: lno, kno, SaveOn, PGLINE and useGoukei, with accessor open() and type OpenBook. Readers can't tell what they mean. Rename them to descriptive names across the code, including the rebuild-codes command, with no change in behaviour.

The command that rebuilds the Western-era codes (Cmd::RebuildCodes) gets the open book through s.open() as an OpenBook. It passes the selection's top and bottom, ob.lno and ob.book.maxl() to regenerateRange. On success it sets ob.SaveOn, and its availability check reads s.open().view. The session, the carry commands and the script runner are all moving to BookDocument through s.document(). In that model lno becomes currentRow, kno becomes currentColumn, SaveOn becomes changed, PGLINE becomes linesPerPage and useGoukei becomes hasPeriodTotals. This file has to follow, or it stops compiling once the old names are gone.

I keep the rename mechanical. The range arguments, the early return false when regenerateCodes fails, and the availability condition (maxl() >= 1 and view == BookView::None) stay exactly as they are. I don't redesign the lambdas. Existing tests that run the command and check that the book is marked changed should pass unchanged. I still need to search the project for any remaining uses of open(), OpenBook or the old field names.